The nine digit groups of a cheque's line (num_banco, num_agencia, num_dv2, num_compe, num_cheque, num_tipificacao, num_dv1, num_conta, num_dv3) are spelled out by hand in many places. That includes the cheque grids of the custody deposit and cheque return forms, the select in the deposit data module, the database checker and the seeding code. Each copy can drift from the others and from the schema. The line should be defined once and reused everywhere. Reapresentation should also stop carrying a second, separately read copy of the cheque data from the form down to the data module.

Today the form lists the column names of RxDBGrid2 literally: the nine line groups, then vlr_cheque, dat_deposito, ind_devolvido, the two reapresentation dates and num_alinea. The cheque return form holds an identical copy. The data module has its own string of fields for the select. ColunasCheque keeps a hard-coded array of ten names and assigns each field of DepositoCustodia::Cheque by index. The checker has a nine-entry groups array. Any change to how the line is split has to be made in every one of these places.

I am moving the groups into one shared definition. It gives ColunasLinhaCheque() for the column names and GruposLinhaCheque for pairs of column and member of the line struct, and the seeder splits a line with SeparaLinhaCheque. The grid columns on this form become ColunasLinhaCheque() followed by a QStringList of the six trailing columns, in the same order as before. I keep the setColumnWidths list of fifteen widths as it is. That only holds if ColunasLinhaCheque yields exactly the nine groups in their old order, so that has to be confirmed. Cheque now keeps its groups in a linha member and its value in valor, so any reader of numBanco, vlrCheque and the like has to change too.

In reapresenta, the form currently calls leLinhas to fill both codigos and a list of cheques, then passes both to dtm->reapresenta. I would rather the form ask only for codigosDe(linhas) and let the data module read the cheques itself when it writes the file. The free function chequeDe, which built a Cheque from a grid row, goes away with this. recusadosPelaAlinea already works from codes alone. The row order and the single pass over the selection have to be kept, and the comment stays true that nothing counts as generated until the records are written. The AlteradoPorOutraEstacao path is unchanged.

Tests should pin down several things. The grid shows the same fifteen columns in the same order. The select text and the checker query list the groups in the order of the schema widths. A reapresented file contains the same cheque lines and values as before for a given selection. A selection in grid order that differs from cod_cheque order still comes out in grid order.